The main form's drawing commands have no screen to act on for view, layer and display operations, so those commands cannot affect what the user sees in the paint box. The form should supply such a screen so view, layer and display commands work in the main window.

Today the main form owns the script commands, the quiet selection, the drawing messages and the command surface. Nothing connects the view-related commands to the actual drawing area. The drafting object and the paint box both exist, but the commands have no object that represents the visible screen. As a result, view, layer and display commands have nothing to drive. I'll give the form its own owned view host, held as a unique_ptr member next to commands_. The constructor builds it from *drafting_ and *paintBox_ after the conditional drawing-side setup and before FormCreate(), then hands it to commands_ through SetViewHost.

Owning it in the form, rather than letting the commands create it, keeps the paint box dependency in the UI layer. Member order matters for destruction. viewHost_ is declared after commands_, so it is destroyed first. That is probably fine only if the commands do not touch the host during teardown, and this still needs a look. The view host's header must be included. A test should check that a view command issued through commands_ reaches the paint box.